The hypovolemia workbench gives its controls their looks (fonts, text and background colours, borders, least and greatest sizes, and the fixed light palette) through machinery written only for that window. Other parts of the desktop program, such as the application's house style and the calculator windows, are moving off style sheets to the same kind of palette-and-font looks, and each would otherwise repeat this code. I want one shared way to describe and apply such looks, with the workbench using it. The workbench must look exactly as it does now, under any desktop theme.

Today the workbench file carries its own look kit. It has `lightPalette()`, which builds Qt's light palette by hand for every state. A `Look` struct holds a `Font`, optional text, background and border colours, and least and greatest sizes. A `roleLooks` table is keyed by the widget's "role" property, and `roleLook()` searches it. A `BorderPainter` event filter draws a label's border, and `setFont`, `setTextColour`, `setBackground`, `setBorder` and `apply` put a look onto a widget. `applyWorkbenchLook` sets the light palette on the central widget. It then walks every child, takes its role look, lets an entry in `namedLooks` override it, and applies the result.

None of this is specific to the workbench except the table contents and the colours. The house style now wants bold headings and black-on-light-yellow outputs by role, and the calculator windows want looks given as controls are polished. Both need the same vocabulary. So I move the mechanism into a shared `desktop/look.h` and keep only the data here: the colour constants, the role table and the named overrides. The file then uses `desktop::Look`, `desktop::RoleLook`, `desktop::roleLook(widget, table)`, `desktop::applyLook` and `desktop::lightPalette()`. The includes for `QEvent`, `QFrame` and `<optional>` go, because the painting filter and the optional members no longer live here.

I could have kept the positional aggregate form and only moved the struct. But entries like `{ { true, false, 14 }, {}, {}, {}, { 64, 24 }, { 64, 24 } }` are hard to read and easy to shift by one slot once the struct is shared and may grow. Chained builders such as `withBold().withPointSize(14).withMinimum(...)` name each property, and derived looks like `compartment.withBackground(skyBlue)` replace the local `withText`/`withBackground` helpers.

The main trap is the text colour. The old `setTextColour` called `QPalette::setColor(role, colour)`, which sets every colour group, so a coloured caption kept its colour when disabled. The house style instead wants a disabled result text to keep the theme's colour. The shared `withText` therefore needs a separate disabled colour. Here I add a small `in(colour, look)` helper that passes the same colour for both, so the workbench's captions and readouts keep their old behaviour.

The border rules must also carry over unchanged in the shared code. A label gets 1-pixel contents margins and a painted rectangle. A frame becomes a plain box drawn in its text colour, and its direct children that have no text colour of their own keep the frame's former text colour. Least and greatest sizes count the contents and add 2 when there is a border, and a 0 side is left alone. Named looks still win over role looks, and the "widestText" handling after applying a look stays as it is.

A test should pin down that the workbench is unchanged. It should check the central widget's palette against the light colours. It should check that a compartment label has a 122×46 minimum, that a readout is fixed at 66×26 only if it has a border (it has none, so 64×24), and that an underlined caption keeps its colour in the disabled group. It should also check that `lblVol1` gets its named look rather than the compartment role. A test of the shared kit should confirm that a one-argument `withText` leaves the disabled colour to the theme.